When a module with newer firmware is read, the configuration image should stay untouched until the user agrees to take it. Declining must leave everything as it was, the module memory copy included. Today the firmware version can only be worked out once the data sits in the image.

Right now `ModuleFirmware::Version` takes a whole `ConfigImage`. It reads settings bytes 0 and 1 of `image.MemMap`, high byte first. To ask about newer firmware only after the read is whole, the transfer has to classify the version of the memory it just received before any of it reaches the image. That memory is probably a bare `std::array` of `MemoryMap::Size` bytes. With the current signature, I would have to copy it into the image first and roll back on No, or build a throwaway `ConfigImage`. Rolling back is easy to get wrong, and "No leaves the image as it was" is the whole point. A temporary image is wasteful.

So I'll make the array the real parameter. I'll keep an inline `ConfigImage` overload that forwards `image.MemMap`, so existing callers don't change. The byte arithmetic stays identical, and `Classify` still treats a high byte of 0x80 or more as newer. The transfer and dialog wiring for the Yes/No prompt still needs doing. A dialog test should read from a module reporting 0x0400 and cover both answers. It should check that No leaves `MemMap` equal to before, with `Changed` false, and that Yes stores 0x0400 in the settings.